When the program is connected but the configuration it holds did not come from this ECU, saving a configuration file still stamps it with the connected ECU's identification. That could be a read that failed partway, or a newly accepted ECU. The file then claims to belong to an ECU it doesn't match. The stamp should only be used when the held configuration really came from, or was fully written to, the ECU. Otherwise the file should carry the unconnected header.

Today `fileText()` reads the identification and stamps it whenever the link exists and `IsConnected()` is true. `acceptedEcuFileText()` does the same with `acceptedEcu`. Neither knows whether `m_cells` matches that ECU. `ReadAllFromEcu()` can return false partway through, and accepting a new ECU leaves the old cells in place, yet the header still names the connected ECU. Connection state is the wrong test. I need to track whether the cells reflect the ECU, set it after a full read or a write with no failures, and clear it when a new ECU is accepted.

I add a boolean to both header conditions rather than comparing cell contents, which can't be done without a fresh read. Its initial value needs a look. It should start false. The flag is checked before `ReadIdentification` so no exchange happens needlessly. Tests should pin down that a failed read, a fresh accept, or a partial write yields the unconnected header, and that a full read or write yields the ECU's own.